Polling today covers only the one counter whose address is set in the operations, and the reading of a poll cycle (the panel's runs, with the time "Ctr" was read for the rate) lives inside the panel's poll worker. Reopening a lost port is likewise tied to the link monitor's own stop signal. We want to watch several counters on the same port, cycle after cycle, writing each outcome to outputs such as the terminal, a CSV file or an MQTT broker. The watch should read exactly as the panel does and recover a lost port as the monitor does.

At present PollWorker walks kRuns itself. For each run it calls ReadRun, passes a callback only for the first run so that nCtrReadUs catches the moment "Ctr" came in, and stops with m_bPollEnded when the stop lambda fires. On a failing code it records m_bPortLost and posts PollFailed. After the first run it stores m_nPollReadUs, falling back to SteadyMicroseconds() when the callback never fired. ReadRun reads from m_wAddress with no way to choose the counter. ReconnectOrStop is private and polls m_evMonitorStop directly. None of this can be driven for another address or from another thread's stop condition, and the watch loop needs both.

I am lifting the cycle out into a public ReadPollCycle(wAddress, fnStop, bStopped, nCtrReadUs). It keeps the row-by-row "Ctr" timing and the fallback to SteadyMicroseconds() after the first run. It returns early on a stop or on the first failing code. ReadRun gains a wAddress parameter and uses it for both ReadRow and ReadBlock. I could have temporarily swapped m_wAddress around each counter's read, but that member is state the user interface thread relies on. Threading the address through is cleaner, and ReadOperatingValues simply passes m_wAddress. ReconnectOrStop becomes a public ReopenLostPort(fnStop). The connector's wait now asks fnStop instead of the monitor's event, and LinkMonitor passes a lambda over m_evMonitorStop, so its behaviour should not change.

PollWorker then shrinks to one call. On bStopped it marks the poll ended and returns. On a failing code it sets m_bPortLost from RC_PORT, marks ended, sets m_bPollFailPosted and posts PollFailed, in the same order as before, because the handler may read m_bPollEnded at once. On success it stores m_nPollReadUs and posts PollValues. There is one small shift. m_nPollReadUs used to be written right after the first run, even when a later run then failed. Now it is written only when the whole cycle succeeds. In the failure case PollValues is never posted, so I expect nothing depends on the earlier write, but it is worth a look at whoever reads m_nPollReadUs.

Some edge cases need care. bStopped is reset at the top of ReadPollCycle, and ReadRun resets it too, so a stale true cannot leak between runs. A stop that lands mid-run returns RC_OK with bStopped set, which is why the caller must check bStopped before rc, as PollWorker does. nCtrReadUs is zeroed on entry, so a previous counter's time cannot carry into the next one when the watch loop reuses one variable.

Beyond this file, the header declares both new public methods with comments saying they may run on any thread. It drops the private ReconnectOrStop and updates the ReadRun comment to mention the address. The watch loop itself is a separate piece built on these two calls. The existing header note about scan notifications wants wording in terms of ENotify::ScanProgress and ScanDone rather than WM_SCAN_*.

A test should pin down several things. ReadPollCycle with an address different from m_wAddress must put that address on the wire for every run. A stop returning true before a request must give bStopped with no further reads. A failing code in the second run must be returned as is, with the third run never attempted. nCtrReadUs must be nonzero after a successful cycle, including a block-read model where the between-rows callback never fires. For ReopenLostPort, an fnStop that returns true while the connector waits must make it return true, and LinkMonitor's stop must still end it. Existing poll-panel tests should pass unchanged apart from the timing of m_nPollReadUs on a failed cycle.